The test helper that builds item records only accepts C strings, which it converts from UTF-8. Tests that already hold QStrings, for example built or computed paths, have to round-trip through bytes to make an item. Tests should be able to pass QStrings directly, while existing C-string calls keep working.

Right now `Item` takes `const char *` for title, source and dest and converts each with `QString::fromUtf8`, with empty string defaults. A test holding a QString, such as a path taken from a temporary folder, has to call `toUtf8().constData()` just to pass it in. That is clumsy, and it is easy to get wrong if the byte array is a temporary. I'll make the QString version the main one, taking const references with empty defaults. The C-string version stays as a thin wrapper that converts and forwards to it, so the conversion lives in one place and every existing literal call still compiles.

Overload resolution needs care. A string literal matches `const char *` exactly, so literal calls keep using the wrapper with no ambiguity. A call with only a title literal also goes to the wrapper, because its defaults cover the rest. Mixed calls, such as a QString title with a literal source, go to the QString overload through implicit conversion. That is probably fine, but worth checking if the project disables implicit ASCII casts. A test should build an item from QStrings holding non-ASCII text and check that the fields match exactly.